When a bound makes part of an item be drawn another way, for example a curved face drawn as the flat polygon of its loops, the item still draws and the report says nothing about it. The report should name that bound with the item even though the item draws, so users know the geometry is approximate.

Today BuildContext wires ctx.left_out to its own left_out_reason. That lets a bound that leaves an item's geometry out name itself, and the reason is read only when the item ends up drawing nothing. There is nowhere to record a bound that only changes how part of the item is drawn, so an item that draws after such a fallback reaches the report with nothing said about it. I am adding a second slot, fell_back_reason, next to left_out_reason and pointing ctx.fell_back at it in the constructor, the same way ctx.left_out is set. It has to be declared before ctx, like left_out_reason, because ctx points at it.

I am not reusing left_out_reason for this. Its meaning is "drew nothing", and item_entry clears and restores it based on draws(), so mixing the two cases would muddle both. With a separate slot, item_entry can save and restore the outer value around each nested build, keep the first reason that was recorded, and copy that reason into the memoized entry. That way a memo hit reports it again.

Other code has to follow. top_level_mesh resets both slots and hands back fell_back through its left_out out-parameter only when the item draws. keep_item_meshes stores the reason for non-empty meshes, and the callers note the reason when the mesh is non-empty.

A test should check that an item whose curved face falls back to a flat polygon still draws and still appears in the report. It should also cover the same item reached through the memo or as a boolean operand.